Every frame we build and submit heap-allocates its working lists from scratch: the recorded steps, the done, timed and piece handlers, the piece names, the barrier notes, descriptor pools, uniform blocks, kept objects and the barrier arrays. Every barrier note is also built from several temporary strings. For a renderer that makes the same kind of frame many times a second, this churn is wasted work. A frame after the first should reuse the memory earlier frames already grew into. What callers see must stay the same: the same note text, the same handler order, and no leftovers from an earlier frame.

Right now FrameImpl keeps about a dozen vectors as members: steps_, doneHandlers_, timedHandlers_, pieceHandlers_, pieceNames_, notes_, descriptorPools_, uniformBlocks_, kept_, and declaredStates_ as well. They all die with the frame. On top of that, complete() moves each handler list into a fresh local before running it, so each completion throws away the lists' memory. barrier() builds new image and buffer barrier vectors on every call. Each note is assembled by pictureNote or bufferNote out of several concatenated temporary strings, and the screen handoff builds a one-element vector from an initializer list. The label arrives as const std::string&, so every string literal passed in becomes a std::string first.

My plan is to gather everything a frame fills anew into one FrameLists struct. The constructor takes a FrameLists from a shared Recycler, and the destructor empties it and gives it back. Clearing a vector keeps its capacity, so the next frame starts with buffers already big enough. I considered keeping the members and having a pool of whole FrameImpl objects instead. But the frame also holds its fence, command pool and query pools, and those have their own lifetimes. The lists are the part that is purely per-frame memory. FrameImpl can still get a recycled allocation for itself through RecycledStorage. The barrier arrays and a FrameScratch also go into the struct, so barrier(), the screen handoff and the pass runner reuse them. runRenderPass's PassFrame has to take the scratch too.

The handler lists need care. The old runEach moved the list out, so handlers added while the handlers run went into the member and waited for a later run. I keep exactly that rule by giving each handler list a sibling "running" list. I swap the two, run from the running list, then clear it. Because the running list is always empty at entry, the swap leaves the live list empty too, and anything a handler adds lands there. The timed and piece handlers are still dropped when the time is not finite or negative, or when there are no pieces, as before. That is why runEach takes a run flag instead of skipping the swap.

Notes change shape. I build them with writePictureNote and writeBufferNote, which append into a string handed out by FrameNotes::add, using appendLayoutName and appendStageNames. The label becomes std::string_view. barrierNotes() returns lists_.notes.all(), which must hold only this frame's notes. The text has to match the old functions character for character, including "nothing" for a zero mask and "other stages" when no table word matches. The FrameRecorder interface and any other callers of barrier() have to move to string_view too.

On reuse, empty() must clear every list a frame reads: steps, all handler lists, piece names, notes, pools, blocks, kept, and declaredStates via forget(). The barrier and scratch arrays are cleared where they are used, so empty() can leave them. The screen-handoff barrier writes into scratch.pictureUses after all steps are recorded, so it should not collide with the pass runner's use of it. Still, I should check that nothing else holds those uses across a barrier call. Whether frames are ever destroyed on different threads at once also needs a look, because the recycler is shared.

Tests should pin down several things. Note text stays identical for picture and buffer barriers. A handler added from inside a done handler does not run in the same completion. Timed handlers are discarded without running when timing is unavailable. A frame made right after another one is destroyed starts with no steps, no notes and no handlers, and an empty barrierNotes().